Frame profiling in the host is only half in the timing module. It holds the totals and per-frame records, but deciding when profiling starts, timing each stage against the current frame, writing the per-frame timings to a file and reporting a summary all fall to the caller. That makes the setup hard to reuse and hard to test. I want the timing module to own the whole profiling lifecycle: switch on from a chosen frame, time stages cheaply when off, write a CSV of per-frame records, emit summary breadcrumbs, and return to a clean state on reset.

Right now the timing module provides `host_seconds_now`, the per-stage totals in `g_timings`, the `g_profile` flag with `g_profile_start_seconds`, a record buffer that `host_timing_enable_records` turns on, `host_timing_add`, `host_timing_add_record` (which takes deltas from `s_previous_totals`), and `host_timing_reset`. It offers no way to say "profile from frame N". It does not know which frame a stage belongs to unless every caller passes it. It cannot write its records out or report them. So whoever drives the frame loop has to manage all of that, which is probably why this is awkward to exercise in isolation.

I'll keep the state private in the anonymous namespace: whether profiling is requested, the first frame to profile, and the frame currently being profiled. A configure step stores the request and treats a start frame of 0 as 1. It turns on per-frame records only when profiling is enabled and records are asked for, so records alone never allocate. At the start of each loop iteration the current profile frame becomes `frame_counter + 1`. Once that reaches the start frame and profiling is enabled, `g_profile` latches on and the start time is stamped from the `now` passed in. It never turns itself off. Taking `now` as a parameter lets the caller share one clock read and keeps tests deterministic.

For stage timing I'll use a start/stop pair rather than making callers check `g_profile`. Start returns 0 when profiling is off. Stop does nothing if profiling is off or the start value is 0, so a stage that began before profiling switched on is not charged. Stop passes the stored profile frame to `host_timing_add`, so callers stop threading frame numbers through.

The CSV writer writes a fixed header and then one row per record: frame, present seconds and guest periods, followed by each stage in milliseconds. The stage column names in the header have to match `kHostStageNames` order and `kStageCount`, and I need to check that against the table. Failing to open the file and failing on `fclose` both leave a breadcrumb through `host_report_breadcrumb` and return false. That needs `host_contract.h` and `<cstdio>`. The summary does nothing unless profiling actually ran. It reports the window (start frame, last frame, elapsed seconds, present count from `kStageUploadPresent`) and one line per stage with a guarded mean. Reset must also clear the new statics so one test's state cannot leak into the next. The frame loop and shutdown path then need to move over to these calls, and any duplicate logic there has to go. That still needs a look.

Tests should pin down several things. A start frame of 0 behaves like 1. Profiling stays off until `frame_counter + 1` reaches the start frame, then stays on. Start and stop record nothing while profiling is off. Records stay disabled when profiling is disabled. The CSV header and row formatting are exact, and a bad path returns false. Reset restores the defaults.